When the app asks the user to open a file of a specific kind, such as images, the file panel lists each format as its own filter. It starts on whichever single format comes first, so files of the other formats are hidden until the user switches filters. The panel should first offer, and preselect, one filter covering every file of that kind, named for the kind (for example "Images").

Today chooseFileToOpen hands the MIME list from mimeFilters(panel.kind) to setMimeTypeFilters. Qt turns that into one name filter per type and selects the first. For a multi-format kind, the user sees only one format by default. I'll give the OpenPanel description a kindName string. When it is non-empty and the kind has MIME filters, the dialog gets an extra filter at the front and selects it. Callers that leave kindName empty keep today's behaviour. anyFile yields no filters, so it never gets the extra entry.

I'll build the combined filter myself rather than hand-write a pattern string. I look up each MIME type in QMimeDatabase, collect its globPatterns, and drop duplicates, since types such as JPEG variants can share patterns. The entry reads as the kind name followed by the space-joined patterns in parentheses. I then prepend it to the existing nameFilters() and call selectNameFilter on it. The ordering matters: setMimeTypeFilters must run first so the single-type entries already exist. kindName arrives as std::string and goes through qText. Callers that open images still need to set kindName. A test should check that the first name filter is the combined one, that it is selected, and that it has no duplicate patterns.